The skinned message box has two problems. It draws the style's generic standard icons instead of the product's own flat icons for information, warning, critical and question. Its text label is always 200 pixels wide, so a short one-line message sits off-centre beside its icon. A wrapped message can also leave one character alone on its last line. The box should show the product icons, centre short text, and wrap longer text into lines of about even length.

Today the icon pixmap comes from a QCommonStyle standard icon picked by QStyle::StandardPixmap kind. Those icons look out of place next to the skinned buttons. The product already has flat pictures per kind in its resources, so I map each QMessageBox icon value straight to its resource image and keep an empty pixmap for anything else. The text label is fixed at 200 wide with word wrap on. A short string therefore leaves empty space on one side, and a string one glyph too long spills a lone ideograph onto the second line.

I'll add a static textWidth helper, with 200 as a public constant, and use QFontMetrics bounding rects to decide the width. If the text fits on one line at the maximum, I use its natural width, capped at the maximum. Otherwise I binary-search for the narrowest width that gives no greater height than at the maximum. That keeps the line count and evens out the lines. The header needs a QFontMetrics forward declaration. Tests should check that each kind shows exactly its resource image and that values 0 and 7 show none. They should also check that a one-line text's dark pixels are centred within a few pixels, and that an over-long ideograph run wraps evenly.